The import report leaves too much out. A caption change does not say when the row's FieldName was something else before. Per-variable readings omit the sensor, the count of distinct one-minute slots, and whether a previewed variable would be newly created. Passed-over readings omit their sensor, time span and slot count. A reading failure has no explanation when no server error exists. Users need this to understand a preview or a failed import.

These structs are plain records that the import and preview code fill in and a report renders. CaptionEntry holds field, old and new caption, but nothing records that the row was matched under a different FieldName. VariableReadings has count and first/last, but not which sensor owns the variable. It also has no slot count, even though the preview counts distinct one-minute slots, and no flag for variables the variable import would create. PassedOverReadings gives only a reading key, a count and a reason string. ReadingFailure carries serverText but no reason, so a client-side rejection has no text to show. I am adding fields with defaults, slotCount at 0 and newVariable false. That way existing aggregate initialisation and existing fill code keep compiling. For passed-over readings, first and last are std::optional, because a key with no readings has no span. The sensorId there stays empty when no sensor has the key.

The code that fills and renders these records, the preview and the data import, probably needs updating to set the new fields. The optional header also needs to be available. Tests should check several things: oldField is empty unless the FieldName really changed, and slotCount counts distinct minutes, not readings. Passed-over first and last stay empty when nothing was seen. A failure sets reason exactly when it has no serverText.